Everything in pelmar's helper namespace, `pelmar::internal`, currently shares one flat scope. That scope mixes recorder helpers such as `onMain`, `RecordingCleanup` and `exportOutcome` with core helpers such as `isSafeToken` and `FacadeLink`, and with QR-reader pieces. Helper names can collide or be picked up from the wrong area. Each area's helpers should live in their own sub-namespace, and callers should say which area they mean.

In this recorder source, `PelmarRecorder` brings in `onMain` with `using internal::onMain`. It also calls `internal::RecordingCleanup`, `internal::startRecordingExport` and `internal::exportOutcome` unqualified by area. The helpers are being split into `recorder::internal`, `core::internal` and `qr::internal`, so these references need to name `recorder::internal`. `PelmarVideos` and `PelmarAudios` also use an `onMain`, which now comes from `core`. Two helpers with the same short name in different areas is exactly the case where a flat `internal` becomes ambiguous.

I could add namespace aliases or a blanket `using namespace recorder::internal`. I prefer a single using-declaration for `onMain` and explicit qualification everywhere else, which keeps each call site honest about its source. The other recorder files, `CustomVideoRecorder` and the QR view controller need the same treatment. Some longer lines will need rewrapping. Behaviour does not change, so the build is the main check. Existing recording-export and cleanup tests should still pass, and nothing should still resolve through a bare `pelmar::internal`.